When the device drops the connection while a request is still waiting for its answer, the waiter keeps waiting until its whole time-out runs out, which can be up to a minute. The wait should end as soon as the connection is lost. The caller should get the time-out error code, and it should be able to tell that the connection went down rather than the device being slow.

Right now a CRequestOperation ends its wait in one of two ways. A complete answer arrives through OnPacket, or the waiter's own time-out expires. Stop clears the callback and removes the operation from the device. Nothing tells a pending request that its connection has gone, so a closed connection costs the full time-out, for example 60000 ms in a config query. I'm adding a loss handler to the operation. Under the write lock it returns early if m_result is no longer -1, because then the request was already answered or failed. Otherwise it records the loss and fails with QB_ERROR_TIMEOUT. Keeping that code means callers keep their existing handling, and a separate ConnectionLost query, read under the lock, lets higher layers tell a loss apart from a slow device.

The device calls this handler for each entry in its request table while holding the read lock. That is only sound if Stop drops the waiter's event before the operation leaves the table. Otherwise a loss, or a late packet, could signal an event that belongs to a waiter that has already returned. So Stop clears waitEvent together with the callback. A test should show that a connection closed mid-fetch ends the wait with QB_ERROR_TIMEOUT well before the time-out. It should also show that later calls then fail with QB_ERROR_SEND_FAILED and do not report the method as unsupported.